The main window's pointer and the list's pointer are passed around as plain ints, using named integer constants. Any int is accepted, so an unrelated number or the list-pointer constant could be handed to the window pointer setter without the compiler objecting. A test that records "no pointer seen yet" with -1 also muddles a real pointer value with a sentinel. I want both pointer settings to be distinct types that only take their named values. Then a mix-up fails to build, while the existing numbers (0 default, 11 busy, 99 image) and all pointer behaviour stay as they are.

Today the window pointer is an int, with constants in the `pointer` namespace: kDefault 0, kBusy 11, kImage 99. `WindowHost::MousePointer` returns an int and `SetMousePointer` takes one. `NoWindowHost` and `Form1` store it that way. `Form1::SetMousePointer` picks the wait cursor for busy and the loaded image for image when one is present; anything else unsets the cursor. `HoverRule` and `RestRule` leave a busy pointer alone. The list side works the same way through `listpointer::kImage` and `kArrow` and an int `SetListPointer`. Nothing stops a list value from reaching the window setter.

I'll replace both with scoped enums, `Pointer` and `ListPointer`. I'll keep the explicit values on `Pointer` so the numbers still read as the window's pointer setting the design names. A plain enum would still convert silently to int, and a typedef to and from it, which is the gap I'm closing, so enum class is the right tool. I'll keep the enumerators short (Default, Busy, Image) since scoping already supplies the prefix.

The signature change ripples outward. `WindowHost`, `NoWindowHost`, `Form1::SetMousePointer`/`SetListPointer`, `DragListView::SetListPointer` and `DragReorder` all need updating. The test doubles change too: the drag rig's `listPointer` member becomes `ListPointer::Arrow` by default, and `PointerNotingList::pointerAtAdd` becomes a vector of `Pointer`. In the folder-button test, the -1 "not captured" sentinel can't be an enum value, so it becomes `std::optional<Pointer>`. That compares directly against `Pointer::Busy`. Any other caller passing raw ints will now fail to compile, which is the point, but the rest of the project still needs a look for them.

Behaviour should not change, so the existing tests are the guard once they are rewritten in enum terms. The hover and rest tests must still show the image pointer over the buttons with a bitmap cursor. Over the bare window it returns to default with the arrow, and over the list viewport it returns to default. Busy must survive every hover and rest, and only the command that set it clears it. The drag test must still show list image and arrow on press and release, and moves must reset the window pointer unless it is busy.